Pressing Shift+F10 in the file list does not open its context menu, though it is the usual keyboard alternative to the Menu key and works that way elsewhere. Keyboard-only users need it to reach the file actions the right-click menu offers.

Today FileBox::contextMenuEvent emits menuKey at the bottom-left of the current item's rect, or at the origin when there is none, but only for events whose reason is Keyboard; right clicks are handled elsewhere. Qt only turns the Menu key into a context menu event. Shift+F10 probably reaches keyPressEvent as a plain key press and falls through to QListView, so no menu appears. The old test hid this by sending a synthetic QContextMenuEvent carrying the Shift modifier, which real typing never produces.

I move the positioning and emit into a private openMenuByKey, declared in the header. contextMenuEvent calls it for Keyboard reasons, and keyPressEvent calls it for Shift+F10, masking out KeypadModifier so only Shift counts, then accepts the event. The test should really type Shift+F10 with QTest::keyClick and check that the popup has its two actions, while the Menu key path still sends a menu event.